When Help opens the HTML manual in the desktop browser, the browser's own log lines and output land on our terminal as though they were the program's messages. The manual should still open in the browser, but its chatter must stay out of our output.

Today Help's openUrl checks DesktopShowsHtml() and then calls QDesktopServices::openUrl. That launches the browser, probably through xdg-open, and the child inherits our stdout and stderr. So anything the browser prints goes straight to our streams. QDesktopServices gives me no handle on the child's streams. I'll write a small helper next to DesktopShowsHtml and ShowsHtml. It finds xdg-open with QStandardPaths::findExecutable and returns false if it is missing. Otherwise it starts xdg-open detached through QProcess with the URL fully encoded, and points stdin, stdout and stderr at QProcess::nullDevice(). It returns whatever startDetached returns.

The header gets the declaration and the QUrl include. Help swaps the call and drops its QDesktopServices include. The test puts a fake xdg-open first on PATH that writes to both streams and records its argument through a temp-then-rename file. It redirects our fd 2 to a capture file, waits for the argument file, and checks three things: the start succeeded, the encoded file URL arrived intact, and the capture file is empty.